The port map dialog, the sensor dialog's port tooltips and the one-line device description each describe a USB serial adapter in their own words. The map dialog's line omits the "serial" and "interface" labels and leaves the interface number out altogether. The dialogs also each work out for themselves which device a COMn reaches and which devices no port reaches yet. Wherever a device appears, it should be described the same way, with serial and interface labelled, and every window should agree on which device each port reaches. That way a user sees one consistent picture of their adapters.

Today CPortMapDlg::Refresh resolves each port itself: it asks the PortMap for the path and runs FindDevice on it. It collects every reached device in a local set, then orders the picker with the unreached devices first and the reached ones after. Its local Identity helper builds the USB text as bare words: vendor:product, manufacturer, product, serial. There is no "serial" label and no interface number, so nothing but the kernel name tells two interfaces of one multi-port adapter apart in the list. CSensorDlg's tooltip and MarkPorts, and SerialDevice::Describe, each carry their own copy of that same logic with small differences.

My plan is to put the USB text on SerialDevice as UsbText, with serial and interface labelled, and have Identity, Describe and the tooltip all call it. The port-to-device step becomes DeviceOfPort, and the "no port reaches it" list becomes UnmappedDevices, both next to FindDevice. Refresh then no longer needs its own set. It starts the picker order from UnmappedDevices and appends every device not already in it. UnmappedDevices keeps the order of the devices vector, so the picker order should stay as before. The linear std::find is fine for a handful of ports. The devices module then needs a forward declaration of PortMap in the header and port_map.h in the source, and this file probably needs <algorithm> for std::find.

On edge cases: two ports that reach one device must mark it reached once. A path that names nothing gives null. A port whose default path is absent reaches nothing. Paths written via by-id links must resolve to the same device as the node. A test should pin all of that for DeviceOfPort and UnmappedDevices. The dialog test's expected line also changes to the new text, "FT232R USB UART, serial A10KQ7XY, interface 00".